The job-control code logs cancels, pauses and resumes through a macro whose name says "FTP", even though the same path handles every transfer protocol, including hosting and HTTP jobs. The name misleads anyone reading the logging calls or searching for them. The same holds for the job records, the listing parser, the worker and the file commands. I'd like these logging calls to use a protocol-neutral name across the transfer code. Messages, log levels and behaviour should stay exactly as they are. While touching those files, tidy the include order so it stays consistent.

In this file, TwJobControl logs each notable step through FTP_LOG with a trace severity, and the message is built with wxString::Format. Cancel warns when a job number is missing from the records and reports a successful kill with its previous state. CancelAll logs each job it marks killed. MarkPaused logs a missing job, a successful pause, and a refusal, which happens for hosting jobs or jobs not in a queued, started or progress state. MarkResumed logs when a job is not paused and so cannot be resumed. None of these paths is FTP-specific, yet the macro name suggests they are.

The cause is only naming. The trace header was probably written when FTP was the main protocol, and the macro kept its name as HTTP, SFTP and hosting were added. The plan is to use TRANSFER_LOG and TRANSFER_LOG_VERBOSE everywhere the transfer code now calls FTP_LOG and FTP_LOG_VERBOSE. Severity constants such as TS_WARNING and TS_MESSAGE, and every format string, stay untouched. That way anyone grepping the logs sees no difference. I am deliberately leaving the text "FTP parsing used expression" in the listing parser alone, because that message really does describe FTP listing parsing.

I could keep FTP_LOG and add a neutral alias next to it, but then both spellings would drift on together and the misleading one would keep turning up in new code. A bulk rename across every caller is cleaner. The definition in TwTransferTrace.h still needs a look to make sure the new names exist there. I also need to decide whether the old names stay as temporary aliases or go away entirely. Every file I touch already includes that header, so no new include is needed.

Because TRANSFER_LOG is longer than FTP_LOG, calls that wrap over several lines need their continuation arguments re-indented to line up again. That applies to Cancel, MarkPaused, MarkResumed, the records' Restore, the worker's retire message and the GET verbose message. The include blocks in these files are out of alphabetical order, so I will sort them at the same time, for example moving TwTransferTrace.h after TwTraceLog.h. This is only reordering. It assumes none of these headers depends on being included before another, which probably holds but is worth checking in the build.

The other callers need the same treatment: TwJobRecords (the destructor and Restore), TwListingParser::parseFtp, TwTransferWorker (MustEndCallBack, StopRequested, Entry, CheckConflicts and further down), and TwFileCommands (LogCurlError and the GET path). The worker constructor's wrapped parameter also gets re-aligned. After editing, I should search the whole project for any FTP_LOG left over in files I have not opened yet. If the old macro is removed, any file I miss will simply fail to compile, which is a useful safety net.

There is no behaviour to pin down beyond "nothing changes". What matters is that the project builds with no remaining references to the old names. Where a test harness captures trace output, a cancel, a refused pause and a refused resume should emit the same messages at the same severities as before. That includes the warning for an unknown job number in Cancel and MarkPaused.